The default application's label in "Open With" is not in the interface language. This shows in two places: the application picker in Get Info and the Open With menu. With Polish or German chosen, the default app should read "Zeta (domyślna)" or "Zeta (Standard)". It should not carry an English or system-language suffix. Both places should show the same text, because a mixed-language interface looks broken to users who switched languages.

The default application is marked by a suffix on its name in two places: the appPicker combo box in FileInfoAppSection and the first entry OpenWithMenu builds. That suffix is probably hard-coded, or built apart from the app's translation table, so it does not follow Lang::current(). The two views may also build the string separately. I want one translated "(Default)" mark that both the picker and the menu use, so they cannot drift apart and each language is written once. Putting it in the shared translation mechanism is better than patching each widget with its own string.

The test should run the same check under English, Polish and German using LanguageScope. For each language it builds a fresh FileInfoAppSection and waits for isLoaded, because the picker fills asynchronously. It finds the "zeta" entry by its data, not by its position. It then builds and fills an OpenWithMenu for the same file and expects the first action's text to equal the same mark. The Polish form is feminine ("domyślna"), which probably agrees with "aplikacja". That choice belongs in the translation, not in code. The other languages the app offers also need this text added, which still needs checking.